When a pane shows the Trash, its title and sidebar entry read "files", which is the bare last component of the Trash's items folder, and it gets a plain folder icon. It should be called "废纸篓" ("Trash" in English) with the user-trash icon, as the sidebar names it. An ordinary folder that happens to be named "files" must keep its own name.

At present, `placeOf` recognises places by last component (Desktop, Documents, Downloads, Applications) and then by the XDG standard locations. Anything else falls through to `Place::None`. So `displayName` gives the Trash's items folder the bare name "files", and `locIcon` gives it the generic folder icon. I plan to add a `Place::Trash` that matches on the full cleaned path against `QDir::cleanPath(Trash::filesFolder())`, not on the name. Matching on the name "files" would wrongly rename every folder called files. I'll compute the cleaned path at the top of `placeOf` and check it first, so that it is reused for the XDG comparison and trailing slashes don't defeat the match. Then I add the "废纸篓" name and "user-trash" icon cases, and update the header comment for `displayName`.

In the PlacesByTheirWellKnownNames test, I'll pin down two cases in both zh-Hans and en. The first is `Trash::filesFolder()` plus a trailing slash, which should give "废纸篓"/"Trash"/"user-trash". The second is `/srv/data/files`, which should stay "files" with the folder icon.

For a screenshot, I'll add an empty-Trash window shot. It waits until every pane has a listing, because an empty listing never "settles" reading.